A web page cannot find out what role its caller holds, so it cannot show or hide actions by what that role may do. I want an endpoint that any caller can read, even without a token, and that reports the caller's name and role. The access table test should cover it.

Today every route in AddApiRoutes asks for at least Viewer except health, so a page has no way to ask "who am I" before it tries an action and gets a 401 or 403. I am adding a GET route at /api/v1/me registered with Role::None. It returns a JSON object built from ex->caller, holding its name and RoleName of its role. Role::None means an anonymous caller gets 200 too and learns that it has no role, which is better than refusing and leaving the page guessing. I am not reusing /healthz, because that has nothing to do with identity.

In the access test the row table gains an entry for /api/v1/me with no token and 200. The existing loop then also checks the headers it checks for the other rows. The table only checks status and headers, so I also add one direct check: a request carrying the operator bearer token should get back "operator" in the role field. That pins down that the route reports the real caller, not a fixed value.